Reading large RTF files costs more than it should. A document with thousands of short formatted runs keeps reallocating the text buffer, and a file that names many distinct code page numbers gets one cached code page per number. Reading should stay fast and memory-bounded on such inputs.

In `flushText`, `m_para.append(m_text, …)` hands the run an implicitly shared copy of the buffer, and `m_text.clear()` then drops the buffer's storage. Every following run starts from an empty string and grows again. Calling `resize(0)` alone would not help, because the run still shares that storage and the next write would detach it. So I give the run its own exact-size copy from `constData()` and `size()`, then `resize(0)` so `m_text` keeps its capacity. The early return on empty text stays as it is.

`codepage(int)` caches by the raw number, so a hostile or sloppy file can fill `m_codepages` with one entry per distinct number. Each entry may build a decoder. The `RtfCodepage` constructor now maps unsupported numbers to 1252 through `normalise`, so I normalise the key before the lookup too. Decoding stays the same, and the cache holds at most the listed pages. Tests should check that a file with many odd code page numbers decodes as 1252, and that long multi-run paragraphs round-trip.